The record window's trend plot falls short in daily engineering use. It reads only the values under the pointer, so there is no way to measure how much a sensor changed between two moments. Failed polls do not appear on the chart. The value axis always fits itself and cannot be set by hand. Curves can be hidden only one at a time. The PNG export has no title, and there is no CSV export of the view. The plot also has a large minimum size, its controls sit in a single row, and its time labels crowd together. Together these make it hard to use beside the main window on a small screen. Engineers need all of this to analyse a module's behaviour.

The present TrendPlot does everything itself. It builds the span buttons, tracks `following_` and `settingRange_` to tell the engineer's own zoom or drag apart from its own range setting, fits the value axis with a fixed margin, and picks curve colours and names. It also writes a plain QLabel readout from the graph data within 12 pixels of the pointer. That makes the class large and hard to extend. Each new feature I need (two cursors, manual value axis, fault ticks, legend menu, richer export) would add more state to it. So I will split it into parts with their own files: a span bar that owns following and the "返回实时" button, a value axis widget, cursors, a readout, fault ticks, a palette, and export helpers. TrendPlot then becomes the wiring between them.

The span bar takes over `spanSeconds`, `followSpan` and the rangeChanged handling. `draw()` calls `follow(first, last)` on every redraw that has readings, and the bar decides whether to move the axis. Recording mode needs care. Today `showLive()` restores `span_`, but `showRecording()` has already set it to All, so the live span the engineer chose is lost. I will keep `liveSpan_`, recorded only on the first switch into a recording, and guarded by `showingRecording_` so that opening a second recording does not overwrite it with All.

For the legend, a left click still toggles a curve. A right click opens a menu with "show all", "hide all" and "only this one". All of these go through `setCurveShown`, so the legend text colour and the redraw stay consistent. Highlighting thickens the pen and moves the graph onto a "marks" layer above "main", which is where the fault ticks also sit. If the highlighted curve is hidden, it has to be made visible again. `addGraphs` must apply the highlight to curves created later, because sensors appear over time.

Failed polls come from `module_->faults()`, which I assume is sorted by time. A lower_bound on the view's lower edge, then a walk up to the upper edge, gives the ticks within the view. The same list feeds the CSV export, so the file holds both the readings in view and the failures. PNG export now adds a title and appends ".png" when the suffix is missing, and returns the path actually written. CSV export returns an empty string on success and a reason otherwise. The record window needs a new `csvToSave` chooser and must handle these new return conventions. Its top labels should wrap as well.

For narrow windows I lower the plot minimum to 320 by 180. The controls go into FlowLayouts so they wrap onto further rows. On afterLayout, the tick count is set to the axis width divided by about 110 pixels, with a minimum of 2, so the HH:mm:ss labels do not overlap. I only set it when the count differs, so the hook does not cause needless work. The change takes effect at the next replot. The date format switch past a day moves into a shared `showTimesFor(axis)`.

Tests should drive real input against a shown plot. They should check that the pointer line and readout follow a hover, that two cursors report the differences between them, and that the legend menu's three actions give the right visibility. They should also cover the value axis set by hand, that span buttons work again after a wheel zoom, that fault ticks match the faults in view, and that the exported PNG and CSV get their suffix and contain only what is in view.